The command classes each receive the whole global state object, so nothing shows which parts of the state a class reads or writes. The knit view toggle that shows float marks should depend only on the state it actually uses. Other command classes need the same narrowing.

KnitViewCommands::IDM_Draden_Click reads and writes through m_g. It flips knit.FloatMarks and sets the IDM_Draden menu check to match. Then, if a pattern is loaded and the edit view is visible, it repaints through m_view. So the handler touches only the knit, menu, pattern and view slices. Holding the entire Globals hides that. PatternDocument and SendFileCommands are being narrowed to a Slices struct of references held as m_state, and EditView now also goes through m_state. I follow the same shape here so the classes read alike, rather than passing individual references or a separate parameter per slice.

The body changes only in how it reaches state; the logic stays exactly as it is. The matching header needs a Slices struct with knit, menu, pattern and view. Probably the place that builds these commands needs a look so it can pass the right slices. A test should pin that toggling flips FloatMarks, sets the IDM_Draden check to the same value, and repaints only when a pattern is loaded and the edit view is visible.